When a logged-in user's session closes, the per-user bookkeeping tied to that user is never told, so it can outlive the session. Closing a session with a positive user id should notify that per-user state. Session creation should also go through the shared context factories so every kind of session is built in one place.

Right now createSession picks between UserSession and plain Session inline. closeSession only asks the manager to release the session id, and it does that only when both the manager and the session exist. Nothing reacts to a user's session ending. With remote study contexts now held per user and upload sources resolving them through the session, the per-user side has to hear when a user session closes. I route construction through makeSession from Contexts/ContextFactories.h rather than keep the userId branch here. The factory header probably owns the matching userSessionClosed hook, so creation and teardown stay symmetric.

In closeSession I switch to early returns. When both exist I release the id, then call userSessionClosed(session->userId()), but only when userId() > 0, which is the same condition that picks a user session. Anonymous sessions stay untouched. Tests should check that closing a user session fires the hook once, with the right id, after the release. Closing an anonymous session, or closing with a null session or null manager, should not fire it. createSession should still return nullptr when add fails.